The text buffer currently treats every file as raw bytes with no notion of encoding. A UTF-8 file that starts with a byte order mark ends up with the mark glued onto its first line, where it gets in the way of editing and of anything that reads line text. The editor also cannot tell whether a document is UTF-8 or Windows-1252. I want the buffer to decide a file's encoding when it loads, keep the BOM out of the line text while still writing it back on save, and let pure-ASCII files and new documents take a chosen default encoding. Every other byte must round-trip unchanged.

Right now LoadFile and LoadFromMemory hand the raw bytes to LoadBytes. That function detects the line-end style when none is valid and then splits the block into lines, and Adopt swaps the result in. Nothing looks at the content beyond line endings. A leading EF BB BF is therefore part of line 0, and SaveFile and SaveToMemory write it back only because it happens to still be there. If someone inserts at column 0, the new text lands before the mark and the file is corrupted. The buffer also has no answer to "which encoding is this?", and other code, such as display or search, probably needs one.

The decision belongs in LoadBytes, since every load path goes through it. At that point the whole byte range is available, so it can run textencoding::Detect over the data with a caller-supplied plainEncoding. If the result reports a BOM, I advance data and shrink size by kBom.size() before style detection and line splitting, so the mark never reaches a line. The buffer still owns the block through ownedArena and BlockGuard, and the guard holds the original pointer, so moving data forward is harmless. The Decision travels out through a reference parameter and into Adopt. Adopt sets m_encoding and m_bom together with the lines, so a failed load leaves the previous encoding in place, matching the existing promise that failure changes nothing.

One alternative is to keep the BOM in the line and hide it in the views. That would spread the problem into every consumer, and it still would not fix an insert at column 0. Another is to transcode everything to UTF-8 at load. I am rejecting that because the requirement is that bytes survive exactly, including mixed files that Detect classifies as Cp1252, where stray C1 bytes like 81 and 8D have to come back unchanged. Keeping the bytes as they are and recording the encoding as metadata is the least invasive choice.

On the save side, SaveFile has to put the mark at the start of its chunk before the put lambda begins appending. It copies kBom into the chunk and sets used accordingly, and since kSaveChunk is far larger than three bytes this is fine. SaveToMemory reserves the extra bytes and appends kBom when m_bom is set. InitEmpty gets an encoding parameter and passes a Decision with no BOM. LoadFile and LoadFromMemory gain plainEncoding, with textencoding::PlatformEncoding() as the header default, so existing callers keep compiling. The header also needs Encoding() and HasBom() accessors.

Edge cases. A file that is only a BOM becomes one empty line that saves back to the mark. A zero-size file must not be stripped, which depends on Detect not reporting a BOM for fewer than three bytes; I should confirm that. The 32768-byte style detection now starts after the BOM, which is correct. The encoding is decided once at load and is not re-examined after edits, so text typed later does not change it.

Tests should cover several cases. A BOM UTF-8 file loaded with a Cp1252 default should report Utf8 and HasBom, have a first line without the mark, and be byte-identical after SaveFile and SaveToMemory. An insert at (0,0) should land after the mark. A mixed file should come back as Cp1252 with no BOM and round-trip exactly. Pure ASCII should follow plainEncoding both ways, InitEmpty should honour its argument, and a non-ASCII UTF-8 file should come out as Utf8 even when the default is Cp1252.